Reading a word list that has one huge line, for example a whole text of about 20 MB on a single line, currently turns that line into a giant word that the game can draw. Such lines should be dropped from the words and counted. The reading should also record when nothing readable gave a word, so the window can tell the user. The fuzz test should check all of this.

In the reader, the fast path in `ligne` accepts any plain line of at least `longueur_min_` bytes, with no upper limit, so a multi-megabyte line becomes a word and a definition. I am adding a `longueur_maximale_ligne` bound. A line longer than that stays in `liste_travail` as a raw line, so the lines still round-trip, but it gives no word. It is counted in `etat.bilan_lecture.lignes_trop_longues`. The reader also records whether any line had content and whether any gave a word, and `aucun_mot_lisible` is set from those. A line of exactly the maximum length still counts as a word, so only lengths strictly above the bound are dropped.

The fuzz harness must match that rule. For the full reading, the count of lines longer than `longueur_maximale_ligne` must equal `lignes_trop_longues`. `textes(liste_travail) == lignes` must still hold. Whenever `aucun_mot_lisible` is true, `liste_mots` must be empty. In the per-minimum loop, every word must also be no longer than the maximum. I only check an implication for `aucun_mot_lisible`, not the exact flag, because deciding what "readable" means, given NUL cutting and blank lines, would copy the reader's logic into the harness.